Frame numbers and percentages typed or pasted with blanks around them, such as " 12 ", end up kept and written out with those blanks, in the frame field, the cells and the percent column of the written row. Document cells must hold no blanks, so these values should be stored and shown trimmed. A frame field left empty should still count as 0.

Today frameNumberText takes a const std::string reference and only swaps an empty string for "0". A value like " 12 " passes through untouched. The frame parser already allows blanks around the number, so the field's text and the value it parses to can disagree. Also, a document cell holds no blank. writeRowCell has the same gap for the percent operator: it writes request.percent as typed. The clipboard side now reads loose timecodes and trims pasted numbers, so more padded text probably reaches these paths.

I'll have frameNumberText take a std::string_view and trim it with trimSpaces before the empty check. That way a field of only blanks also becomes "0". Existing callers that pass a std::string still convert to the view. The view still points into the caller's buffer, as it did before, so callers must keep that buffer alive; I still need to check them. For percent I'll trim at the point of writing instead of changing how the request stores it. Tests should pin that " 12 " gives "12", that "   " gives "0", and that a padded percent is written bare in cell 0.